The distributed eigen-step can run for a long time on a large graph. It orders and factorises a MUMPS Cholesky factor, then restarts Krylov-Schur many times. During all of that rank 0 prints nothing, so a person watching the terminal cannot tell whether the run is progressing or stuck. The eigen solver should tell the watcher, through the report callback in its options when one is given, when it starts ordering the factor and how large the factor is when it starts factorising. After each restart it should report how many solves or products it has made, how many restarts, and how many of the wanted pairs have converged.

Today `factorise` runs straight through MatGetFactor, the symbolic ordering, the size check against the limits and MatCholeskyFactorNumeric, and tells nobody anything. `krylov_schur` sets up the EPS object, reads overrides under the "rotalign_eigen_" prefix and calls EPSSolve, reporting nothing. `sparse_eigen_options` probably already carries a `report` callable that takes a string, since the caller fills it from the cluster options' progress. This file never calls it, so the watcher sees a long silence through the most expensive stage.

The factor is the easy part. Before MatGetFactor I call `options.report("ordering the factor")`. Once the byte estimate has passed the limit checks, and just before the numeric factorisation, I report "factorising: " followed by `byte_size(bytes)` and " over the ranks". Putting the second message after the refusal branches means a refused factor never claims to be factorising. Both calls are guarded by `if (options.report)`, so ranks without a report pay nothing.

For the iteration, SLEPc's monitor hook is the natural place: EPSMonitorSet calls back once per restart with the restart count and the number converged. I could instead count inside the shell `MATOP_MULT` callbacks, but they run for every application and know nothing of restarts or convergence, so the monitor is better. The callback only gets a void pointer, so I need a small context holding pointers to the options and the `operator_context`, whose `applications` field is the running count, plus the method name and the noun for one application. The context lives on the stack in `krylov_schur` for the whole EPSSolve, which covers the monitor's lifetime, so I pass nullptr as its destroy function.

The messages have to say which method is running. `krylov_schur` cannot tell whether `op` is the inverse of the shifted matrix or L itself, so I add a `shift_invert` flag. Its two callers in `solve_in_petsc` pass true for the MUMPS inverse shell and false for the plain L shell. The message then starts with "shift-invert Krylov-Schur" or "Krylov-Schur" and counts "solve" or "product", taking a plural "s" unless the count is one. "restart" gets the same singular and plural handling. SLEPc may report more converged pairs than were asked for, so I clamp the count to `wanted` with std::min, which keeps the text "k of wanted pairs converged" sensible. The monitor must never throw through C code or fail the solve. A throw from string building or from the callback is caught and dropped, and the monitor always returns 0, because failing to show the words should change nothing about the result.

The report is set only on rank 0, while EPSMonitorSet is collective. Installing the monitor only where `options.report` exists is still fine, because the monitor is purely local and attaching it does not communicate. This still needs a look to confirm nothing in SLEPc's monitor setup is collective for this EPS type. Interrupts keep the existing `c.stop_agreed` path, unaffected.

A test should give the options a report that collects the strings and force a large piece onto the MUMPS path. It should then check that at least three messages arrive, that the first is exactly "ordering the factor", and that the last starts with "shift-invert Krylov-Schur: " and contains " of 6 pairs converged" for six wanted pairs. Afterwards it should clear the report, so that later cases in the same test run without it.